Progress reporting is documented as cheap enough to call at every step, but each call still pays a full out-of-line function call only to learn there is nothing to print. Long runs call it millions of times. The per-step cost should be close to nothing, with the same output.

Today showProgress lives out of line. On every call it checks the cached isatty result, then done % 65536, then the clock against a start time captured on first use, and only then prints the percentage line. The filter is cheap, but callers in hot loops cannot see it, so every step still costs a call plus the guard checks for the two function-local statics. I keep the public name showProgress so callers stay untouched. I turn it into an inline function in the header that does only the modulo test and forwards to an out-of-line showProgressNow, which keeps the terminal and clock checks and the fprintf. Making the whole body inline would drag isatty, chrono and stdio into the header, and asking every caller to test the modulo itself would scatter the rule.

One subtlety is that start is now captured at the first call whose done is a multiple of 65536, not at the first call of all. For loops starting at 0 that is the same moment. The clock comment moves to the header. A test should pin down that nothing prints off multiples of 65536, when stderr is not a terminal, or within the first second.